Opening a file in the configured text editor breaks when the path contains a double quote or other characters that naive quoting mishandles, because the editor command is built by gluing strings together. The path should reach the editor as exactly one argument, whatever it contains. A bad editor setting should still produce the "cannot start the text editor" message.

Today MainShell::OpenInEditor concatenates settings_.TextEditor, a space, and the path wrapped in double quotes by a local Quoted helper, then passes that string to platform::RunProgram and treats any non-zero return as failure. Quoting only handles blanks. A path containing a quote character ends the quoted word early, and the rest gets split by whatever parses the command line, so the editor receives the wrong arguments. The root cause is that the command is assembled as text when it should be structured.

I'll build a command from the editor setting plus the path as a separate word, using a helper from core/launch/command_line.h that returns a Result. That way a setting that cannot be parsed becomes an error value rather than a garbled command. RunProgram then takes the command object, and I check it as a boolean success. That signature and return convention need confirming in the platform layer, and any other callers still need a look. Both parse failure and launch failure lead to the same message. Quoted is no longer used, so it goes. Tests should cover paths with blanks, with quotes, and an unparseable editor setting.